Each step of the main page builds its argument set afresh from the start values, but the two grid-forming inverters' arguments do not. They live in a single set held for the life of the program and are only partly restored from the signal block before each call. Its correctness rests on a comment's claim about which fields the inverter module writes back. That state also survives any restart or second run in the same process. I want the inverters' arguments to start from their start values every step, like the page's other arguments, so no hidden state outlasts a step.

Today maindyn copies kPageStart into a local PageState, which holds the generator's arguments g1 through g26. The inverters' arguments are a separate thing: inverter_arguments() returns a reference to a function-local static std::array<GfmArgs, 2>, built once from inverter_args(kInverterPoints[0]) and inverter_args(kInverterPoints[1]). restore_arguments and save_arguments take that array as an extra parameter and move out50, out51, q_out, p_out and f_out between it and the signal block. gfm_inverter_dev2dyn then runs on the kept array. The stated reason is to avoid copying both sets every step.

The trouble is that this only works if the comment's invariant holds: gfm_inverter_dev2dyn must write back nothing except the fields carried in the signal block. Any field it writes outside that group carries over silently into the next step. It also carries into the next run, because the static is never reset. The generator's arguments cannot drift that way, since they come from kPageStart every time. So two argument sets on the same page follow two different rules, and the inverters' rule depends on module internals that this file does not enforce.

I'll make the inverters' arguments part of the page state: an array of two GfmArgs inside PageState, initialised from the same inverter_args calls. kPageStart then carries their start values, and `PageState a = kPageStart;` gives a fresh copy each step. I'll delete inverter_arguments() and its comment, and drop the extra parameter from restore_arguments and save_arguments so their loops reach the inverters through `a`. The two gfm_inverter_dev2dyn calls take a.inverters[0] and a.inverters[1]. I'll cut the sentence in the PageState comment that sets the generator's handling apart, and leave the general note that written-back arguments travel through the signal block and the rest are constants.

The other option the code suggests is to keep the static and reset its non-restored fields by hand each step. That repeats the same fragile knowledge of which fields the module touches, just inverted. Copying from kPageStart makes the guarantee structural. The cost is copying two GfmArgs per step along with the rest of PageState. Their size isn't known here but is probably small beside the module work, and correctness is worth it.

One edge case is initialisation order. kPageStart is a namespace-scope const, and its constructor now calls inverter_args on kInverterPoints during static initialisation. If kInverterPoints is constexpr or constant-initialised, that is fine. If it is a dynamically initialised global in another translation unit, it is not. That needs a look before relying on it. The function-local static avoided the question by building on first use. Another check: other callers of restore_arguments, save_arguments or inverter_arguments may exist elsewhere and would need updating. Their signatures change, so the build should catch them.

A test should pin down that a step's results do not depend on earlier steps except through the signal block. Running the same scenario twice in one process should give identical output. After changing the inverter module so it scribbles on a non-carried field, the next step should still see the start value. The existing trajectories for both inverters, 13.8 kV and 16.5 kV, should stay unchanged, which confirms the old invariant held and nothing depended on leftover state.